Choosing another tenant in the start window fails too easily. If the server drops out at that moment, the window shows a "Caché Zugriffsfehler" box and leaves the mode unknown, with the ftp functions disabled. The rest of the program instead waits for the server and carries on once it is back. The tenant choice should recover the same way, with no access error and nothing ending the program.

There is a related problem at start-up. If the signed-in tenant is missing from the tenant master list, the tenant box must not show some other tenant as selected. It should show no selection, and the window title should still name the signed-in tenant.

Right now the tenant choice in `limandant_ItemSelected` treats a dropped server as a plain failure. The current test pins this down. After the server stops, selecting index 1 produces exactly one box, titled "Caché Zugriffsfehler", whose text starts with "Vorgang: FMStart.limandant_ItemSelected.". `orvanta::Modus` is then empty and the enabled state shrinks to "BUBmecat 1 2 3 4 6". The window stays open, but the user is stuck in an unknown mode until they pick again by hand.

The connection tests already cover a retry path for a lost connection that is later restored, and there is a configurable retry wait. My best guess is that the calls made for the tenant switch bypass that retry handling and go straight to the generic error report. That needs a look. The fix is to let those calls go through the same reconnecting path as the other session calls. I prefer that to special-casing the tenant choice with its own error box or its own retry loop, because one retry rule should apply everywhere. Keeping the box and asking the user to retry manually would leave the mode inconsistent in the meantime.

The retry may open modal windows of its own, such as the server list. The reworked test has to cope with that. It sets `cacheapi::setRetryWaitHundredths(20)` so the waiting stays short. It restarts the server from a single-shot timer after 100 ms, and a repeating 50 ms timer hides whatever modal widget is active. Whatever server list the retry brings up is left as it is, not acted on.

The test then asserts four things. No shown message carries the access-error title. The mode is "ftp" and the enabled state is "frftp BUftpaufbau BUBmecat 1 2 3 4 6", matching a normal start in ftp mode. `serverJobTenant()` reports "2", so the choice was actually applied after the reconnect. `endeCalled` stays false, so the retry rule did not end the program. I rename the test from tenantChoiceFailureIsReported to tenantChoiceReconnects to match.

The second case is start-up when the tenant master no longer lists the signed-in tenant, while that tenant's users can still sign in. The combo box must not land on a neighbouring entry, which is what happens if it selects by position or falls back to the first row. It should find no match, leave the current index at -1, and still fill in the remaining entries. The window title should keep showing "Firma: 1 ", because the session tenant is unchanged.

To reproduce this, the test opens the fixture server's VARELO.db through a separately named QSQLITE connection and deletes Firma '1' from vr_firma. It then closes the connection and removes it before calling `load()`, so no open handle outlives the scope. It expects two entries, no selection, and the tenant in the title. For this the test file needs the QSqlDatabase and QSqlQuery includes. The project file probably also has to link the Qt SQL module for the test, which still needs checking.